Cancel in the capture footer is not reliable today. Pressing it gives no feedback until the bridge reports the end. It stays enabled after it has been pressed. It is also offered for an exposure bracket, which the camera shoots as one burst and cannot stop. A program with no steps starts and then "completes" at once without taking anything. The refusal for a bad number of images does not say what range is allowed. What is wanted: Cancel says right away that the capture will stop after the current shot, burst or step, and keeps saying so. It can be pressed only once, and only when cancelling can work. An empty program is refused. The out-of-range message gives the limits.

Right now the footer's Cancel button calls `camera_.sdk->cancel()` directly, and the model knows nothing about it. `captureProgressed` keeps rewriting `captureProgress` as "Capturing N of M" or "Simulating N of M". So even if I set a stopping text, the next progress report would overwrite it. The button is enabled whenever a connected camera is busy, with no regard for whether cancel was already asked or whether the capture can be stopped at all.

I want the model to own cancelling. `Camera::cancelCapture()` will check `canCancelCapture()`, which means busy, not already cancelling, and not an exposure bracket. If the check passes, it calls `sdk->cancel()`, sets a published `isCancelling` flag and writes the stopping text into `captureProgress` at once. `captureProgressed` then checks `isCancelling()` and repeats `stoppingText()` instead of the count. It still updates the countdown. `stoppingText()` depends on `running_.type`: "step" for a program, "burst" for combined, "shot" otherwise. Keeping the guard in the model, not just in the button state, matters because a shortcut or any other caller might call `cancelCapture()` directly. For an exposure bracket the bridge must then not be asked at all. The footer will call `cancelCapture()`, enable the button from `canCancelCapture()`, and also follow `isCancelling` so the button greys out after the press.

Ordering in `startCapture` is the subtle part. `canCancelCapture` reads `running_.type`, and the footer refreshes its buttons when `isBusyCapturing` changes. Today `running_` is reset and its type set only after `isBusyCapturing = true`. At that moment the refresh would see the previous capture's type, which could wrongly enable or disable Cancel. So I'll move the reset of `running_` and the type assignment ahead of the busy flag. I'll also clear `isCancelling` there, so a new capture can be cancelled again. The header comment says the flag is false again when a capture ends too. I still need to check that the end path (`leaveBusyState` or the completion handler) actually clears it. The test expects `isCancelling()` to be false after the busy state ends.

The empty-program refusal belongs in `refusalOfCapture` next to the "no program is selected" check. A program with no steps would otherwise run zero steps and report completion. For the count I'll replace `count < 1 || !fitsInt32(count)` with explicit `leastNumberOfImages` and `mostNumberOfImages` constants (1 and 2147483647) declared in the header. The range text can then be built from the same numbers the check uses. `outOfRange` gets an optional `range` suffix placed before the final period. The other callers pass nothing and keep their current wording.

Edge cases: pressing Cancel twice must ask the bridge only once, which the `isCancelling` guard handles. Cancel before any progress report arrives still shows the stopping text, since it is written directly. For an exposure bracket, `cancelCapture` returns without touching `sdk->isCancelled` and the capture ends as "Capture completed." The footer should also explain the disabled button with a tooltip, and clear it when idle. Other widgets that show `captureProgress`, such as the overlay label, pick up the text through the same published value.

Tests should pin down several things. For focus, combined and program captures, the exact stopping text must appear in both the footer and the overlay immediately after the click. The button must then be disabled and the camera still busy. The capture must end with "cancelled" in the progress text, with `isCancelling` false afterwards. For exposure brackets: Cancel is disabled with its tooltip, a direct `cancelCapture()` sets no flag on the SDK, and the capture completes normally. The empty-program refusal and the range text of the count refusal are worth asserting too.